The same body-size message helper, along with card-byte and card-text helpers, is copied into several server command files and the room-step checks, which build the "holds N bytes, not M" text by hand. Every copy must be kept in step. I want one shared definition that all of them use, so the wording cannot drift apart.

This file defines its own sizeProblem in an anonymous namespace. It joins the subject, the actual size and the expected size into "X holds N bytes, not M". The classic and regional command files each carry the same copy. They also each have their own cardByte, appendCards and cardsText, and regional adds appendU32. The room-step bodySize and bodyEquals checks spell out that same sentence inline. I am moving these into a shared CommandBytes header and including it everywhere, rather than keeping per-file copies or a header-only static function. This file only uses sizeProblem. So here I drop the local definition and add the include, and existing calls should resolve to the shared one with the same argument order.

The risk is ambiguity. If WireBytes or ServerText also ends up declaring a sizeProblem, or if the shared one sits in a different namespace, calls could fail to resolve. That needs a look. Tests should pin the exact message text for a wrong-sized body so the shared wording stays identical to the old one.